When the phone book refuses to save an edited phone contact, the user is never told. The profile window closes as if the save worked, and the stored entry quietly goes back to its old values afterwards, so whatever the user typed is lost. What should happen instead: a message box says that the phone contact could not be saved and asks to try again later. The stored entry stays as it was. The editor window stays open with the user's text still in it, and Save stays available so the user can try again.

The live phone-book test ARefusedUpdateIsPutBackAfterTheWindowClosed pins down today's behaviour. It starts the book with "--error merge", changes the first name from "Ann" to "Anna" and clicks btnSave. It then waits for the window to be destroyed, flushing DeferredDelete events until the QPointer is null. After that it checks that the printed merge event arrived and that the entry's first name eventually reverts to "Ann" with its single number "0201234567". So the window closes on save, before the phone book has answered. A refusal is only ever undone in the model, and the user sees nothing.

The wanted behaviour is that the window waits for the outcome, or at least survives a refusal. On refusal it should show a QMessageBox with the text "The phone contact could not be saved. Please try again later." and keep txtFirstName showing "Anna" with btnSave enabled. The profile window controller probably has to hold the window open until the phone book confirms the save, and show the box on failure rather than closing early. That part lives in other files and still needs a look. In the live test I need to rename the case and replace the wait-for-close with the new expectations.

A modal box blocks the test, so I use a QTimer polling every 20 ms over QApplication::topLevelWidgets(). For each visible QMessageBox it records the text, saves a screenshot as "phone-contact-refused-live.png", and clicks the box's first button. I start the poll before clicking Save, so a box that opens synchronously is still caught. I assert on the first text collected, because more than one box could appear. Another approach would be a static hook in the controller, but driving the real box keeps the test honest about what the user sees.

Ordering matters. I first wait for the merge event, then for a box to be recorded, and only then check the model and the window. The entry should already read "Ann" by then, so I compare directly instead of waiting. The window must still exist, the typed "Anna" must remain in the editor, and Save must be enabled. I close the window at the end so it does not leak into later tests. I also need QMessageBox and QTimer includes.